Several test files spell out runs of related yes/no checks as separate assertions, such as the scan and hex-file buttons both being enabled after a scan. These pairs should read as one expectation each, to cut noise in the tests without weakening what they check.

In ScanCommandTest.FindsAndNamesAReceiver, after a scan the test asserts btnSCAN.Enabled and btnHEXFILE.Enabled in two separate EXPECT_TRUE lines. They state one fact, that the idle controls come back, so I am folding them into a single EXPECT_TRUE joined with &&. The btnERASE and btnPROGRAM checks stay separate because each has its own reason in a trailing comment ("a revision was read", "no file yet"), and merging them would lose that. The same treatment goes through the command-loop, port-selection, serial, settings-file and VLN tests. There, pairs of false expectations are combined with ||, so the merged check still fails if any one part is true.

The cost is diagnostics. On failure, gtest prints the whole expression but not which operand was wrong, so I only merge flag reads and simple calls that are easy to check by hand. Short-circuiting is harmless, since it only skips an operand once the check has already failed. The test's meaning stays exactly the same, and it still has to pass.